The daily entry screens show their due dates and reference months only as raw masked text. The cheque block's date box already shows "05     março     2007" while it has no focus, but the entry screens do not. I want the due date on those screens to show written out the same way when it has no focus. I want the reference month to show as "03-2007" and amounts to be able to show with a leading minus sign. The stored text must stay what was typed.

Today the header file offers `Formatada<Base>`, which paints its text through a formatter while the box has no focus. It comes with only two formatters, `dataCurta` and `valorMostrado`. The written-out date lives privately in the cheque code as `DataDoCheque`, along with its `textoMostrado()` helper and the minimum-width setting sized for "fevereiro". That is why the entry screens use plain `MaskedBox` boxes for `txtvencimento` and `txtmesreferente2`. I could make each screen subclass `Formatada` on its own, but that copies the month logic and the width tweak into every screen. Instead I move the long date into the shared header as `dataLonga` plus a `DataLonga` class, a masked "##/##/####" box that sets its own minimum width. I also add `mesAno` ("03/2007" → "03-2007") and `valorComMenos` (any readable amount shown as "-#.##0,00", with or without a sign). For this the header needs screen.h for `MaskedBox`, and the source file needs `QLocale`.

`textoMostrado()` moves up into `Formatada` itself. It returns `displayText()` with focus, where the cheque version returned `maskedText()`, so the cheque's use of it probably needs a check. The cheque block then switches to `DataLonga`, and the entry screens use `DataLonga` and `Formatada<MaskedBox>` with `&mesAno`. Every formatter must return input it cannot parse unchanged, such as an incomplete mask, an empty string or "13/2007". Tests should pin "05/03/2007", an invalid day, "03/2007", an empty amount, and "-1234,5" → "-1.234,50".